When a send ends with some numbers uncertain, the provider's status query settles them. Today, if the provider knows the run's message, every uncertain number of that run is marked sent. That is wrong whenever the same run also had other numbers accepted. The provider's count may then cover only those, so numbers that never went out get recorded as sent. The query's answer should be read against what the run is known to have had accepted. Uncertain numbers should be marked sent or not sent only when the count really shows it, and otherwise left uncertain for the user to decide.

Right now `SettleUncertainRun` takes a plain `bool taken`. If the reply names the run's MsgID, the run's uncertain numbers join SuccNo. If it doesn't, they leave UncertainNo as not sent. The first branch is too generous. The provider counts a message by its MsgID, and one run usually submits several steps under it. A known MsgID only says that something under it was taken, not that the uncertain step was. To judge from the reply's `post_num`, I need to know how many numbers the run already had confirmed, and whether its count is in numbers or in pages.

So each run needs a tally: the numbers it had taken and the pages of its longest step, with 0 meaning the pages are not known. The journal reader can count the numbers on each run's whole "=" lines. The thread's `Outcome` callback has to carry the step's pages so the longest one is kept. `FileNumberStates` writes the tallies into a RunTaken section as "taken,pages" under the MsgID. Tallies from the file and from the journal add up when they are read together. The taken numbers sum, and the pages stay known only while both sides know them. I also want `ReadRecordNumbers` to hand back a tally for every run in Uncertain, with zeros where nothing was recorded.

The decision itself goes into `JudgeRun(known, post_num, tally, uncertain)`, which returns one of three verdicts. I prefer this to keeping the bool and checking counts at the call site, because the rules deserve one place and a table of tests. The rules are these. A message the provider does not know took nothing, so the result is not taken. If the run had taken nothing else, a known message can only be the uncertain numbers, so the result is taken. If every step was one page, then `post_num` equal to the tally means not taken. A count equal to the tally plus the uncertain numbers means taken. Anything else is unknown. Steps of several pages, or pages not known, make the count ambiguous, so the result is unknown. `SettleUncertainRun` then takes the verdict. kUnknown and a run with no uncertain numbers leave the file as it is. A settled run's RunTaken entry goes away, because nothing needs it after that.

Edge cases I have to handle: a count that lands between the two exact values, such as one of two uncertain numbers; a tally of zero pages; and runs that are not ours, which keep their state when another run settles. I also need `AddTallies` to skip keys that are not plain, since they go straight into an ini section.

The tests should cover the status-query settlement. Tallies filed with the states must read back, including the zero tally for the other run. A kUnknown settlement must change nothing. kTaken must move the number to sent and clear the RunTaken key. kNotTaken must clear UncertainNo for that run. Settling an unknown run must still succeed. Then a table-driven test of `JudgeRun` with two uncertain numbers should cover each rule, including the in-between count and the multi-page and unknown-page tallies.